There is no way to get a rendered picture of a cuboid without opening the viewer. The command-line tool can dump files and work with the parameter tree and colour table, but it cannot show what a view would draw at a given position after mirrors, upscales, the filter or a rotation. Such a command is wanted, reachable as `render`, so that pictures can be produced and compared from scripts. The slice cutting behind it must handle large cubes without its byte offsets wrapping, and it must not spend time pre-filling buffers that are overwritten anyway.

Today this header holds little more than TSliceCache. It stores the cached 16-bit values in a std::vector, Count() returns the vector's size, and Allocate(n) clears the cache and makes room for n values. Because resizing a vector zero-fills it, every allocation writes the whole buffer once before the extractor writes it again. For a cache that is refilled on every new position or angle, that extra pass is wasted. I am replacing the vector with a unique_ptr array and a separate count_. Allocate then leaves the values unwritten, and the comments say so. Apply's comment also states the limit it relies on: n is at most Count().

The larger need is a slicer that a headless `render` command can drive. I am putting TSlice beside the cache. It has setters for the cube, the view path and the position. BuildTables(thickness, angle) builds a row table, a column table and the ray steps, and Extract renders into a caller's buffer. I keep every offset as a 64-bit byte count from the start of the cube's store, so no extent or spacing can make an address wrap.

For the table layout, the obvious alternative is to give each column its own list of step offsets, or to check bounds at every sample along the ray. Both cost too much. Every column of a slab walks the same sequence of steps across and in depth; columns differ only in where their ray leaves the cube. So each TAddressColumn holds a Start byte offset plus a NearCount and a FarCount. FarSteps(j) and NearSteps(j) return spans over one shared farSteps_ and nearSteps_ vector, cut to that column's counts. A column that misses the cube entirely gets kOutsideColumn as its Start. I also keep the geometry used by the last build (extents, strides, sine and cosine, whether the axes are distinct) for the walkers.

Extract takes a std::span for the target plus the byte size the caller claims, PixelSize × width × height. That lets me check the claim against the buffer actually supplied instead of trusting it. The work splits into two walkers. Walk16 handles 16-bit results through the cache, using the mode, depth weight and threshold. Walk32 writes 32-bit results straight to the target. If anything fails after the cache test, I drop the error and leave the cache empty, so a half-written picture is never reused. BuildTables raises "bad view path" for a path it cannot read. A thickness of 0 means the whole cube, and the angle turns the slab about the axis of letter 2.

Around this, the CLI needs RenderCommand declared next to the other commands and dispatched from main, and the usage text must list render. The params and lut option handling moves into a shared parameter session so render can take the same options. The cube operations' header comment should also say they run on all cores, that only 16-bit cubes can be rotated, and that a cube without a store reads as zeros. The implementation file for the slicer still needs to be written against these declarations.

Tests should cover these points. After Allocate(n), Count() is n, and Clear returns the count and all keys to zero. A column that misses the cube has Start equal to kOutsideColumn. The near and far spans have exactly the lengths NearCount and FarCount. Offsets for a cube larger than 32-bit addressing still come out correct. A bad path raises the expected message. A target whose claimed size does not match what is needed is not written past its end. A failure after the cache test leaves the cache empty. Finally, a cache hit with unchanged keys should reproduce the same pixels through Apply.